When the interface changes the side to move with "white" or "black" in the middle of a game, the engine treats the current position as a fresh start. Afterwards, "undo" or "remove" cannot go back past that point, even though the moves before it are still part of the game. Take-backs should be able to cross such side changes and restore the side to move as it was at each point. Separately, when the engine has only one legal move, it still spends its normal thinking time. It should play that move at once, including when a ponder search turns out to have a forced root.

Today a side change ends up in RebaseGameSetup. That function writes the current position as a FEN into SetupText, clears SetupLoadsBook and sets SetupPly to the current game ply. TakeBackGameMoves then sets up SetupText again and replays only the moves played since SetupPly. So every move before the side change is lost to take-backs. If the engine instead kept the original setup, replaying the moves would come out with the wrong side to move, because nothing remembers that the side was switched partway through.

I want to keep the setup where it is and record each switch instead. RecordSideSwitch(side) takes the place of RebaseGameSetup in the header. It stores the ply relative to SetupPly and the side given the move in a fixed array of 64 entries. When the array is full, I fall back to the old rebase, which resets the count. Take-backs still work then, just not past that point. I keep RebaseGameSetup as a file-local helper for that case. SetUpGame must clear the count too, since a new setup makes old switches meaningless.

In TakeBackGameMoves, the switches are ordered by ply, so I keep the prefix whose ply is at most kept. A switch at exactly kept happened before any of the moves being taken back, so it stays. I copy that prefix aside before SetupPosition runs and put it back afterwards. That way the reset of the setup cannot disturb it, whatever SetupPosition does internally. After the setup, GamePly starts at 0, so each kept move is replayed after first applying the switches recorded at its index. A last pass applies the switches at kept itself. The test session's "white"/"black" case also has to call RecordSideSwitch in place of RebaseGameSetup.

For the forced move, SearchForTheMove computes forced and, when it is true, uses a wait of 0 instead of ThinkingWaitMs. It logs the fact, and it skips the fail-low extra time the same way a fixed move time or a move-now request does. A fresh search counts the legal moves with CountLegalMoves. A continuing search was started as a ponder search and is now on the board, so it has to use a count made beforehand. StartPondering therefore records PonderRootForced right after making the predicted move. Probably WaitForTheEngine still lets the first iterations finish, so a reply to ponder on is found. I also set PonderSearchMove alongside PonderMove there. The UCI path gets the matching treatment through its own RootForced flag.

While I am in SearchForTheMove, the words still queued behind the one that started the search need a second look from the watch. I call WatchQueuedWordsAgain before the search starts, so that a command in that queue that abandons the game is noticed and does not sit until the move is made.

Tests should cover several cases. Switching sides mid-game and then undoing moves across the switch must give the same positions and side to move as at those plies. Undoing to exactly the ply of a switch must keep that switch. More than 64 switches must still leave take-backs working back to the rebased point. With one legal move, the engine should move without waiting out its budget, both on a normal search and on a ponder hit whose root is forced.